The controller type is handled as a bare integer index throughout the app. "No type selected" is a magic -1 that every caller has to remember to check with IsValidType, and loops count from 0 to DeviceTypeCount. We want a real type with an explicit "none selected" state, so an unchecked index can no longer reach chip reading, page filling or the status line.

Today CurrentType hands back CBox2's currentIndex as a TDeviceType. An empty combo box therefore yields -1, and each consumer has to guard with IsValidType before using the value. In ChipCommands::Read the value goes straight into ReadDecodingFor, so any check of that index sits inside that function. This is the kind of convention that slips. Because TDeviceType becomes an enum-like type, the window's CurrentType and SelectTypeSilently switch to std::optional<TDeviceType>, and Read's local follows. The combo box index is mapped through TypeAtIndex and TypeIndex, which keeps the UI index separate from the type itself. ReadDecodingFor probably now has to accept the optional and return no decoding when it is empty. I need to check that.

The same pass also cleans up image naming. ImageFileName should take the chip kind directly instead of going through ImageFileOf, in both Read and Write. Elsewhere, the PageContext callback returns the optional. The constructor selects TDeviceType::T150 rather than 0. The toolbar iterates AllDeviceTypes. Some includes move from ChipItems.h and PageDispatch.h to Chips.h and ControllerTypes.h. A test should pin down that Read with no type selected leaves the document unchanged. It should also check that index-to-type mapping round-trips and that -1 maps to nullopt.